When the connection drops and reconnects, the client runs again any earlier statement that began with "use". A batch like "use KORVAN_CONTROLLER; Insert into Diretorios ..." therefore gets run a second time, and the insert is duplicated. Only a "use" or "SET DATEFORMAT" sent by itself should be run again on reconnect. Without that, a reconnect silently changes data.

Today the reconnect logic probably decides what to run again by looking at how the statement text starts. Anything that begins with "use" is treated as a database switch and remembered. A batch that starts with "use" and goes on to an insert is remembered whole, so after a reconnect the insert runs twice. I am adding a classifier, SessionStatementKind, next to the other SQL text helpers. It accepts only text that is exactly one "use X", "use [X]" or "SET DATEFORMAT x". Blanks are allowed, and so is one trailing ";". I prefer this to stripping the batch down to its leading "use": that splitting would mean parsing statements properly. The reconnect path still needs a look so that it calls the classifier and no longer uses the prefix check.

The unit cases cover the edges. A doubled bracket in "use[X]]Y]" is one name. Unbalanced brackets, an empty "[]", a doubled ";;", two uses in one batch, "user X", and a bare "SET DATEFORMAT" all count as none. In the connection test I execute the batch, then cue the server with {"drop_all": 3} to drop the connection. Then I check that the reconnected select finds exactly one 'C:\Lote' row, and that two logins happened, which proves the reconnect really took place.